When connecting to the board fails because the serial port is busy, the explanation names the holding program only if it can see it. A holder that belongs to another user, such as a system service or a serial login, stays unseen, and the user only learns that "some program" holds the port. On Linux that program is usually ModemManager, gpsd, brltty or a getty on that port. When one of these is running, the diagnosis should name it as the likely holder and give the command that frees the port. A program that is actually seen holding the port must still come first.

Today `DiagnoseFailedConnect(roots, device, error)` looks through the processes for one that has the device open and lists them, as in "benutzt: minicom (Prozess 900)." If none is found, the text falls back to a general hint that mentions "einen seriellen Monitor". When the port opened without error but the board did not answer, the busy-port diagnosis still runs, and with no holder in sight it returns nothing. The weak spot is that open file descriptors are only readable for the user's own processes. The usual culprits on Linux are root services, so in exactly the common case the text cannot name the cause.

The fix is a fallback that applies only when no holder is seen. It scans the running processes for a small set of known port grabbers and names any that run as "wahrscheinlich ist es:", followed by name, PID and a German description of what the service is. A remedy line and "Danach erneut verbinden." come after. ModemManager, gpsd and brltty count just by running. agetty and getty are different: they matter only when their arguments name this port, either bare like "ttyUSB0" or as the full device path. A login on tty1 is no suspect. The remedy for a getty has to carry the port name, as in "systemctl stop serial-getty@ttyUSB0". gpsd needs both its socket and its service stopped, and for brltty the remedy is removing the package.

I could make the fallback stronger and always list running grabbers next to a seen holder. I don't: a seen holder is a fact and a guess would only add noise. So when minicom is seen, ModemManager must not appear at all. When the open succeeded (error 0), the services cannot be the cause, because they lock the port and would have made the open fail. A getty on the port, though, does not lock it and reads the board's answers, so in that case only a login on this port is suspected. This gives the errno-0 path a new non-empty result where it used to return nothing, so that path has to pass the open outcome down to the guessing step.

For matching, I have to skip argv[0]. A process whose own name is "ttyUSB0" should not turn into a suspect, and the check should rest on the executable's name plus its later arguments. Holder names already get control and direction characters replaced with U+FFFD. The guessed names and anything taken from arguments should go through the same path, since they also come from outside.

The fake system needs processes with arguments and no open device. The test loop also removes each grabber between iterations, so `AddProcess` with an argument list and a `RemoveProcess` have to exist on the fake. I still need to check which of these are already there.

The tests should pin down four things. A seen holder wins and no guess appears. Each of the five grabbers gets the exact "wahrscheinlich ist es:" sentence with PID and description, its remedy and the closing line, with cause `kPortBusy`. An unrelated getty or a process named like the port produces no guess and keeps the monitor hint. After a successful open, ModemManager alone yields no diagnosis, while an agetty on ttyUSB0 is named and ModemManager stays out of the text.